The final result assembly in the backtest hands the run's position holdings straight to the analysis session's end call. The session now expects positions as an ordered mapping of integer ids to double amounts, so the current call no longer matches and the result can't be built. End-of-run analysis should work again.

In assemble_result, the run's positions go directly from s.positions into ms.exvalo.end_analysis, and the returned object is wrapped with Ref::steal. The session's interface takes an ordered std::map<int, double>. The container type of s.positions is probably unordered, or at least not that map, so the argument doesn't fit. I could change RunState to hold a std::map, but positions are probably updated on every bar in the kernel, and switching the container there costs lookups all through the hot loop. Converting once at the end is cheap and touches only this function. So I build a local std::map from the begin/end range and pass that, with a short comment saying why.

Constructing a map from a range keeps the first entry for any duplicate key. That matters only if s.positions allows repeated ids, and a hash map would not. An empty positions set simply gives an empty map. The <map> include is needed. A test should end a run holding several positions and check that the analysis sees every id with its amount, and that a run ending flat still produces a result.